In the blur's Y and Z passes, each slice builds the list of input row pointers by the same hand-written loop, copied twice. The loop pads the line by clamping at both ends, and the quarter keeps only its lower half, so rows past the middle are read from their mirror. Only the line length and the source buffer differ between the two copies. When two copies of subtle index arithmetic exist, they can drift apart when one is fixed and the other is not. I want this logic written once and shared by both passes, with the blur's results unchanged.

Right now, inside `passes`, both the Y loop over x and the Z loop over x take a block pointer into `xq_` or `yq_` at offset x times `lines`. Each then fills `in_` for n + 2h rows. For each row r it clamps r − h into [0, n−1] to get i, and points at the block plus min(i, n−1−i) times `Lp`. The Y pass does this with Na and the lateral half-width. The Z pass does it with Nb and h recomputed from `kAxialTaps`. The two bodies are the same apart from the names a and b.

I'll move this into a private member `mirroredRows(block, n, h)` that writes into `in_` and reads `s_.Lp` for the stride. That means it doesn't need `Lp` passed in. I'll add its declaration next to `blurLines` in the class and give it a short comment about the mirror rule. A lambda inside `passes` would also work. A member fits better next to `blurLines` and keeps the long template body shorter. Keeping the clamp-then-mirror order exactly is what matters. Near both ends the padding repeats the end row, and the mirror folds i onto rows at or below the middle. When n is odd the middle row maps to itself. I still need to check that `in_` is sized for the larger of Na + 2h and Nb + 2h before these loops. The sizing doesn't change, but the new member writes into it.

Nothing else changes. The `out_` setup, `convolveRows` calls, progress reporting and sink handling stay where they are. A test should compare the Y and Z pass outputs before and after on grids with odd and even Na and Nb. It should include lengths short enough that the padding of h exceeds the half-line, and lengths of 1. The result should be bit-identical.